The privileged copy's self-repair is too trusting and too quiet. It takes the executable at its own path as it finds it, makes it root-owned and set-user-ID, and keeps any permission bits the file already had. If the file system refuses the change, it serves the request anyway. The user is also asked for a password even when the repair cannot work. The repair should touch only a file that root alone could have placed at that path. It should leave the file runnable only by root and the administrators' group, fail visibly when it cannot do that, and be checked before any password prompt.

Today `selfRepair` checks that both the real and effective IDs are root. It opens `ownPath` with `O_NOFOLLOW`, takes an `flock` on the file and checks that it is a regular file. If the owner is not root, it calls `fchown` to root. It then calls `fchmod` with the existing mode, minus group and other write, plus `S_ISUID`. Both results are cast to void, and `kStatusOk` comes back regardless. `main` then calls `serveRequest()`, which reads the command itself. `relayToPrivilegedCopy` simply forwards standard input to the spawned copy, so the request is first read inside the privileged copy.

The problem is what this trusts. Only the last path component escapes a symbolic link. The directories leading to the file are never examined. A file with a second hard link passes, and so does one whose owner was never root. After the repair, the mode still carries whatever execute and read bits the file had, so anyone may run it. I want the repair to apply only to the very file that is running. That file must be root's own, have exactly one link, and sit at `ownPath`. It must be reached from `/` through directories that are root-owned and either not group/other writable or sticky. No symbolic link may be followed on the way.

I will do the checks on descriptors rather than by resolving the path again. I open `/proc/self/exe` and `fstat` it. Then I walk the path with `openat` and `O_NOFOLLOW | O_DIRECTORY`, calling `fstat` on each directory. At the last component, `fstatat` with `AT_SYMLINK_NOFOLLOW` must report the same device and inode as the running file. The `fchown` and `fchmod` then act on that same descriptor. A directory swapped during the walk can then only make the check fail. It cannot redirect the change to another file. Relative paths, empty components (a doubled slash or a trailing one), `.` and `..` are all refused, so the walk never has to reason about them. The mode becomes a fixed 04750 with the group set to the administrators' group. Because `fchown` clears set-user-ID, the chmod still has to come second. Any failure now fails the request instead of being ignored.

The `flock` on the executable existed to serialise repairs. Instead, I take the overrides lock (`lockOverrides(true, locked)`) and hand it to `serveRequest`, so the repair and the request run under one lock. The administrators' group lookup also has to succeed before anything changes. The unprivileged side runs the same trust check with `O_PATH` before spawning the escalation command. If the copy would refuse anyway, nobody is asked to authorise a request that is bound to fail.

This moves the reading of the command out to the caller. `main` reads the record first. It serves read operations as the caller and refuses other operations from anyone outside the administrators' group. Only then does it relay, so `relay` has to send the already-read record before the rest of standard input. I seed the pending buffer with it and add a `static_assert` that it fits in one chunk. The other pieces also need a look: `--removeall` now checks group membership, the overrides code changes, and the header declaring `relayToPrivilegedCopy` and `repairOwnExecutable` must be updated.

Tests should pin down the refusals. The repair must refuse in each of these cases: the executable lies under a group-writable, non-sticky directory; a path component is a symbolic link; the file has a second hard link; the file's owner is not root. It must accept a sticky, world-writable directory owned by root. After a successful repair the file must be owned by root, belong to the administrators' group, and have mode 04750. Another test should confirm that the privileged copy receives the relayed command record intact, ahead of the payload bytes.